The interpreter's own commands (HELP, COMMENT, ERRORS, REPORT) and the shared reply and outcome helpers all take the whole device object, even though they only touch interpreter state: options, settings, outcomes, the reply and the command table. REPORT even reaches into the device's name list directly. This ties the generic interpreter to one device type and lets every command see and change everything. The interpreter layer should depend only on its own state, and each command should get only the view of the device that its layer owns. Command behaviour and reply text must not change.

Right now every handler in this file has the signature `int16_t (Device &, int, int, Words &)`. The reply helpers `appendItem`, `appendInFives`, `recordOutcome`, `helpPrefix` and `answerHelp` take a `Device` too. The command table is a `constexpr` array of keyword and function-pointer pairs, exposed through `interpreterCommands()` as a `std::span`. `dispatch` walks `device.commands` and passes the device to whichever entry matches. REPORT level 1 builds its count from `device.names.size()`, which is device data, not interpreter data. So the generic interpreter cannot be compiled or tested without the full device, and channel-specific commands get the same all-powerful reference.

I want the interpreter commands and helpers to take an `Interpreter &` that holds the options, settings, outcomes, reply and commands they use. Channel commands should take their own `ChannelDevice &`. The awkward part is dispatch: one table has to mix handlers that expect different parameter types. One obvious route is to keep a single `Device &` parameter and have layer handlers downcast. That keeps the coupling and moves the type error to runtime. Another is a virtual command interface, which is heavier than a table of three-letter keywords needs to be. I'll make `CommandHandler` take a `void *layer`, store that pointer in `CommandEntry`, and generate a typed trampoline with a template, `bindCommand<Handler>(keyword, layer)`. The cast back then happens in exactly one place, with the type fixed at compile time, and `dispatch` just calls `entry.handler(entry.layer, ...)`.

This means the table can no longer be `constexpr`. Each entry carries the address of a live object, so `interpreterCommands` becomes a function of the interpreter that returns a `std::vector<CommandEntry>`. The channel side builds its vector from a `ChannelDevice &` in the same way. Whatever assembles `interp.commands` has to concatenate both, probably in keyword order, since HELP lists the entries in table order and should print what it did before. I still need to check where the combined table is assembled and keep that ordering.

The stored pointers bring a lifetime concern. If the interpreter or the channel device is copied or moved after its table is built, the entries point at the old object. I'll check that these objects are built in place and not copied afterwards, and probably delete copy and move on them. HELP with arguments calls back into `dispatch` in help mode using `interp.commands`. That table must still contain the channel commands, or `HELP ALA` would fall through to "No Help available on". For REPORT I need an interpreter-level way to get the name count, `interp.nameCount()`. Whatever backs it must return the same number `device.names.size()` did, so the level-1 reply text stays byte-identical.

Outside this file, the reply header switches to forward-declaring `Interpreter` and its source to including the interpreter header, and every helper signature changes. The unknown-command path in dispatch changes the same way. Every channel command handler has to change its parameter to `ChannelDevice &`. Any callers that still hand over a `Device` need a look.

Tests should pin down behaviour, not structure. Each keyword, including the short matching prefixes, should reach its handler. Plain HELP should produce the same keyword list followed by the "-" macro item. HELP on a channel command should still return that command's syntax line. COMMENT should echo only with echo enabled. ERRORS should reset its counters only when given an argument not starting with K. REPORT 1 should report the right name count, with the "(H=0 S=0)" suffix only when details is on. With the errors option, a failing command should still yield "ERROR <code>". An unknown word should still yield the unrecognised-command reply.